The coordinate stage is hard to check against the survey formulas. Every step is wrapped in its own little closure, and each intermediate angle and azimuth is stored as a plain double and then re-wrapped before the next formula uses it. The constants object is also called `k`, which collides with the adjustment coefficient k that the program writes. I want the stage to read as the formulas do, one after another. Its numbers must not change, and results must still be shown in the same order. A failure must still name the step where it happened.

Right now ComputeCoordinates builds a CoordinateValues `v` field by field. Each angle, azimuth and coordinate is its own RunStep call around a lambda. That lambda does the checked arithmetic, calls `.value()`, and hands back a double. The next step wraps it again with `Real(...)` or passes it to a helper like CosDeg or ThirdAngle. The coordinates go through a local `store` lambda that runs the step, writes the field on the record and calls `sink.ShowResult`. All of this works, but the scaffolding hides the formulas. The lambda capture makes it easy to read a field of `v` before it is set.

The only reason for the per-step wrapper is to turn an ArithmeticFault into a CalculationFailure for that step. The same thing works if the whole stage runs inside one try block that remembers the last step it entered. So I want a small marker object that the stage calls as `at(Step::…)` before each step's formulas, and a RunStage template in the failure header. It creates the marker, calls the stage, and on an ArithmeticFault throws CalculationFailure with `at.current()`. The stage body then becomes straight-line code. Intermediates stay as Real from start to finish, and CoordinateValues is filled once at the end with designated initializers. I considered keeping RunStep and only trimming the lambdas, but each step would still need a closure and a round trip to double. The marker keeps the step attribution and drops both.

The numbers must not move. Converting a Real to double and back should be the identity, so keeping Real throughout should not change the angles. I still need to confirm that CosDeg and SinDeg compute exactly `Cos(alpha * DegToRad)` and `Sin(alpha * DegToRad)` with the same constant. Otherwise the last bits of xp1..yp3 could shift. The azimuth folding stays as it is: `>= 360.0` subtracts a turn for AP, and `< 0.0` adds one for BP and CP. Each coordinate is still stored and shown before the next is computed, and ShowResult is still called with the record.

On the edges: the marker defaults to Step::DirectionBA, and the stage marks a step before any formula. That is only correct if nothing that can fault runs before the first `at`. The locals copied in at the top are plain copies of DegToRad, S1..S3 and the adjustment values into Real. I need to check that building a Real from a stored double does no checking. A fault in a coordinate's `.value()` or arithmetic now happens under that coordinate's marker, so fields before it keep their new values and later fields stay as they were.

Around the stage, I want the `k` parameter renamed to `constants` in Calculate, TryCalculate, AdjustFixedAngle and AssessPrecision, so it no longer reads like the coefficient k. CalculationFailure should take the ArithmeticFault itself as the one public route to a user message, with FailureMessage folded into it. This file stops including the failure header directly. It probably gets it through the adjustment header, which should include it. The other stages should probably move to RunStage the same way, and I still need to check them.

For tests, the existing failure tests should keep passing unchanged, except the one that builds a CalculationFailure from a bare Fault. A degenerate figure that fails in a coordinate step must still report that step, with the same partial writes. I also want a test that walks every Step up to RelativeError and asserts that each id and text is unique, since a copied row would make two steps look alike. It should also check that a failure's `what()` is the step text joined to its message.